With many data points, the smoothing spline first fits a thinned subset to find a good starting value of p before fitting all points. Today the subset's allowance is scaled by the ratio of the subset's straight-line residual to the full data's. Because the thinned line can sit a few per cent off, that scaled allowance is not the same allowance per point, and the starting p lands further from the answer than it should. The fast start should give each thinned point the same per-point allowance, while S near the straight-line residual still fits without the thinned p diverging.

When p is 0, S is positive and count exceeds 8 * kThinnedPoints, the code picks every stride-th point into tx, ty and tdy, solves SmoothingSpline on those m points with thinnedS, and scales thinP by count / m as the starting p. Right now thinnedS is S * (lineThinned / lineAll) whenever both line residuals are positive and lineAll / lineThinned is finite. It falls back to the per-point share S * m / count only otherwise. The ratio form keeps the thinned target at the same fraction of its own line, which avoids runaway p. But it does not match the per-point weighting that the rescale by count / m assumes. Whenever the thinned line's per-point residual differs from the full one, the starting p is biased.

I want the per-point allowance S * m / count as the default, since that is what p = thinP * count / m matches. The ratio form only guards the case where that allowance would exceed the thinned points' own line residual. There no p reaches it and thinP runs off. So I take the minimum of the two, and the guard only applies when lineAll is positive and lineThinned / lineAll is finite. If lineThinned is zero, the minimum becomes zero. That probably deserves a check on how the inner solve treats S = 0. The comment also needs rewriting to match. A test should cover many points with S well below the line residual, where the result should be unchanged. It should also cover S just under lineAll where the thinned line is slightly lower per point, and check that p converges to a finite value.